Two things in the forms layer go wrong for the bilingual windows. When a window writes a value over a label's caption, switching to Arabic replaces that value with the Arabic caption. Also, a label whose design caption differs from its French caption (the main window's "Nouveau" button, "Nouveaux" once captioned) cannot be declared that way. Separately, a list grid's shortened columns keep their declared width even when the grid has room to spare, so codes and objects stay cut off. Wanted: values survive any language switch, and shortened columns widen as far as the grid allows, with their titles following.

Today a caption declared through Libelle follows the language on every Libeller or Relibeller call. The only protection is that nothing moves at load in French. So a label the window filled with "Chapitre 12" keeps it in French, but the first switch to Arabic writes "إيـرادات" over it. The test I'm changing pins exactly that wrong behaviour. I want the rule to be that a caption never replaces a value the window wrote, in either direction. Only when the label again holds its own caption does it follow the language. The tests should write a value, call Libeller(f, -1), Libeller(f, 1) and Relibeller(f, -1), and check that it stays each time. Then they should write "Recettes" back and check that Arabic takes over again.

That rule breaks the main window's trick in Form1::Construire_barre. It captions Label4(4) with Libelle and then sets "Nouveau" by hand as its design caption. Under the new rule that hand-set text would probably be taken as a window value and never move. So Libelle needs an optional design caption distinct from the French one, and Construire_barre passes "Nouveau" for index 4. In the test, a Label3 declared with "Nouveaux", the Arabic text and "Nouveau" should show "Nouveau" before captioning and the Arabic text after Libeller(f, 1). It should show "Nouveaux" after Relibeller(f, -1).

For the grid, Grille_liste::Disposer now just copies each column's declared width, alignment and Abregee flag. A column built with Colonne_abregee knows its field's letter count, so I can compute what it lacks to show the field whole with Largeur_colonne_champ. The room is the grid's width minus Largeur_bord_grille minus the declared total, floored at zero. I hand it out starting with the column that lacks least. Each column takes what it lacks or an even share of what remains, so a small code column gets finished before a long object column eats everything. I could share the room evenly up front, but then room would go to waste once a column is whole. A column still short stays marked abrégée. One without a letter count stays abrégée as declared. ColEntiere records the whole width, or 0 for columns without a letter count, so the widget audit can tell when a shortened column had room it didn't use.

The titles must follow the widths. But some windows place their titles themselves, so I don't want to re-place them on every layout. I keep the widths of the last layout in largeurs_, or the declared ones the first time. Titles and group labels are re-placed only when the widths differ. That also covers narrowing back, which must restore the declared widths.

The test should pin the arithmetic with concrete cases. One grid is too narrow: the columns stay as declared and shortened. One has 600 spare: the room splits 300 each. One has 1500 spare: the code column is whole at 1590 and the object gets the remaining 910. One has ample room: both are whole and no longer shortened. Then it goes back to 3000 to check that the columns narrow again. It should also assert that the title labels' Left and Width track the columns.

The audit file gains checks that grids show their columns whole where there is room, and that no Arabic caption sits where French shows a value. It exercises New_Rect, D_Fonct, F23B/C and Dble_Pr with their longest values, so those windows probably need a look too.